The render tool only handles one take per run: one input file and one output file. Anyone tuning a session of many takes has to script a loop, gets no overview of how each file came out, and has no way to see the pitch correction. I want a single run that renders many files or folders into an output folder, can draw a picture of each take's detected and corrected pitch against the scale, and can save the report's figures as JSON. Mistakes in how the options are combined should fail at once with a clear one-line message.

Today parseRenderOptions collects positionals and insists on exactly two, IN and OUT. It derives the output container from OUT's extension and accepts only switches that make sense for one file. Rendering options like --report exist, but nothing exports the figures in a machine-readable form or draws them. The batch rendering, plotting and JSON writing are other work. My part here is the parser: it has to take the new options, decide between the single-file and batch forms, and reject combinations that would otherwise be silently ignored or misread.

I'm adding option kinds for --plot, --plot-width, --report-json, --out-dir, --suffix, --jobs and --force. Each goes in the option table and in takesValue, and only --force is a plain switch. That keeps the existing machinery, including the "did you mean" suggestions, working, so a typo like --jbos points to --jobs. The numeric options reuse parseBoundedNumber with the whole-number flag. --plot-width uses the plot module's bounds and default, and the test expects 400 to 8000 pixels with 1600 as the default. --jobs uses kMinJobs and kMaxJobs, 1 to 256. An explicit 0 is out of range, and the default of 0 in the struct means one worker per core. A --suffix containing '/' is refused, because a suffix that escapes the output folder makes no sense.

The form is decided by whether --out-dir was given, not by how many positionals there are. Guessing from the count would make "a.wav b.wav" ambiguous, and it would break the existing two-argument error messages. With --out-dir, every positional becomes an entry in inputPaths, and at least one is required. Without it, the old rules and messages stay as they were. I'm also adding a check for options that only apply to a batch: --suffix, --jobs and --force each get a message naming the one that was given. Since jobs defaults to 0, any nonzero value means --jobs was set.

--plot means different things in the two forms. In a batch it names a folder that receives one NAME.png per output. For a single file it names the picture itself. So I'm adding isPngPath, a case-insensitive ".png" suffix check that requires at least one character before the extension. A single-file --plot without .png is refused with a message saying the picture is a PNG. A batch --plot that ends in .png is refused as a probable mistake, since there it should be a folder. isPngPath is declared in the header because the renderer will probably want it too.

The header now qualifies kNumInputParams as sv::, which suggests params.h moved its names into a namespace. That's why I'm adding "using namespace sv;" here and in the tests. The usage text gains the second synopsis line, the new rendering options, and a batch section that describes what the batch runner is meant to do. Those claims still need checking against the real runner once it exists.

Tests should pin down a few things. The single-file plot, width and JSON values should parse, with the PNG check accepting "take.PNG". Batch positionals should be gathered in order even when they're interleaved with options. jobs should default to 0. Each rejection should produce its exact message: a non-PNG single plot, a missing value, plot width out of range and not a whole number, each batch-only option used without --out-dir, --out-dir without inputs, --jobs 0, a suffix containing a slash, a .png plot in a batch, and the suggestion for a misspelled option.